When "Auto" frame rate keeps the source's rate, a variable-rate input still gets squeezed into one constant rate. A clip that runs part at 24 fps and part at 60 loses its real picture timing, which causes dropped or repeated frames and motion that no longer matches the source. The wanted behaviour: when the source rate is kept as-is, a variable-rate input keeps its own timestamps wherever the container and encoder allow, and otherwise gets its average rate. When a device entry caps the rate, when a disc entry picks a norm, or when "Auto" falls back to 25, nothing changes.

Today, when the rate list reads "Auto", FrameRateText returns "25" unless Auto.KeepSource is set, and otherwise returns whatever KeptFrameRate yields. An empty text means the engine takes the input's rate. The engine only learns "use the input's rate". It has no hint that a variable-rate input should keep its per-picture times, so it ends up forcing one constant rate. I want a separate flag on TOutputOptions, KeepSourceTiming, that is set exactly when "Auto" keeps the source and the kept text comes out empty. That covers an input rate within the list's range and an unknown rate. A capped device entry such as iPod at "60" yields "30.0" and leaves the flag off.

An empty FrameRate alone cannot carry this meaning, because disc entries also return empty and must not take the source timing. An explicit flag set at the one place that knows the reason keeps that distinction. The engine then passes a "source_timing" option when the flag is on, and the output field table lists the new field. The CLI profile command shows a readable "Auto (the source's…)" text instead of an empty rate.

This test's cases each gain an expected KeepSourceTiming value, and each run checks it after GetFrameRateText. The cases should cover the plain MP4 kept rate (on), "Auto" switched off (off), the iPod cap (off), an iPod rate within range and an unknown rate (both on), and the DVD norm (off), so the flag tracks the empty-because-kept case and nothing else.